The data generator can build a play-through save from a text description, but there is no way to build the settings save ("SystemData.bin") the same way. Anyone who wants a test or a person to start the game with a chosen window scale, brightness, volume, language, key and pad bindings, calibration, slot in use, or flag bits such as the one that opens the boss rush has to craft the bytes by hand. I want the settings file written from a line-per-field text form, with checked ranges and errors that name the line, and usable from the data-set description as "savesettings".

Today the save writer has `gameSaveFromText`, which reads a text description with `forEachDescriptionLine`, fills a game body and hands it to the common writer. The writer already knows the system kind through `infoOf(SaveKind::System)`, so it can frame, checksum and scramble a settings body. Nothing turns text into that body, and the data-set builder's `kSources` table has only the "savegame" row for saves.

Most of the settings body is plain: single bytes for scale, brightness, option flag, windowed, volume, language and slot, plus lists of bytes (pad actions) or 32-bit words (the two key tables and the calibration table). Writing an if-branch for each word would repeat the same read-range-store loop eleven times. A small table of fields is cleaner, with word, offset, count, width, low and high. Some fields also accept one value outside their range: the second keys and calibration accept 255, meaning unset. So each row gets an "other" value, -1 when there is none. When a row has one, I read the token and accept it if it equals that value. Otherwise I rewind the stream with `clear` and `seekg` to where the token started and let `readValue` enforce the range, so out-of-range values still produce its usual complaint.

Flags differ from the other fields. Each `flag n` line sets bit n, from 0 to 31, in a word at 0xE0. The bits are collected across lines and stored once the lines have all been read. Defaults matter too. A zeroed body would mean language 0 and slot 0, but an absent language line should mean the locale's language and an absent slot line should mean no slot, so I preset 0xFF at both 0x91 and 0xD8. The format word at 0 stays 0. Every field line must end cleanly through `atLineEnd`, so extra values fail. An unknown word, such as "mode", fails with its name in the complaint.

Beyond the writer, the header needs a declaration that documents each word and range. The builder needs a `settingsSaveFromDescription` wrapper and a "savesettings" row marked like "savegame", so the file is stored plain under its own name. The builder's usage error string should list the new word, and the builder's header comment should say that both kinds go in the save folder.

The test should pin down a few cases. Empty text must give a 4096-byte file tagged "SYS " whose body has 0xFF language, 0xFF slot and zero flags. A full description, comments included, must put every byte and word where it belongs: the first and last entries of each list, 255 and 80 accepted among the second keys, 255 in calibration, and flags 1 and 4 giving 0x12. The header's checksum at offset 12 must match `saveChecksum` over the first 248 bytes of the plain block.

A set of bad inputs should cover each bound: scale 4, brightness 101, a missing volume value, optionflag 2, language 12, slot 8, flag 32, too few pad actions, a pad action of 9, a key of 81, a second key of 0, calibration 48, an extra value after windowed, and an unknown word. Each must fail with "line " in the error.